The RDAP test's "wait" case refers to the client's fallback and longest retry-after limits through a one-letter alias declared inside the test body. A reader has to look back to learn what it means. The test should name these limits plainly, with no change to what it checks.

The data-driven test reads a rule and an input. For the "wait" rule it calls Rdap::retryAfterSeconds with a fixed time and two limits, RdapClient::FallbackRetryAfterSeconds and RdapClient::LongestRetryAfterSeconds. It reaches those limits through `using C = RdapClient;`, declared at the top of the function. The alias is used only in that one branch and saves a few characters. But C says nothing, so anyone reading the assertion has to scroll up to find what it stands for. I could give the alias a clearer name or move it to file scope. Either way the reader still looks somewhere else to learn the meaning. Writing RdapClient:: at the point of use is clearest and costs only a rewrapped argument line.

This does not change behaviour. The same function is called with the same two constants, and the "url" and classifyAnswer branches stay as they are. I still need to check that nothing else in the function relies on C before I drop it. The existing rows for "wait" should keep passing unchanged. They already pin down how the fallback and the upper bound shape the result, so no new rows are needed.